The global threshold estimation takes a thread count, but the stroke-width measurement it runs is single-threaded. This holds both for the first measurement and for every refinement pass, and each pass also copies the whole edge mask on one thread. On large pages this serial work limits how fast the threshold stage runs. The stroke measurement and its per-pass mask copy should use the same thread count as the rest of the stage, and the measured bands and widths must not depend on how many threads are used.

In EstimateGlobalThreshold the thread count already reaches SelectPeakThreshold and RefineStrokeDescription. EstimateStrokeWidth, however, is handed to MeasureStrokeDescription and RefineStrokeDescription as a bare function that takes only the mask, the three lists and the report. Every measurement therefore runs on one thread. Inside RefineStrokeDescription, each pass clears the candidate and then makes a plain edgeMask.clone() before CleanStrokeMap, and that clone is serial too. The stroke-width code is gaining a trailing threads parameter, which defaults to 1, and SplitIntoLineBands and IntegrateBandStrokeWidths now split their row passes across bands.

I will not widen the StrokeMeasure signature to carry a thread count. Instead I build one StrokeMeasure lambda that captures threads and forwards it to EstimateStrokeWidth, and I pass that same object to both MeasureStrokeDescription and RefineStrokeDescription. The callers keep their current interface, and the measure stays a single value that a test can replace with a stub. Capturing by value is fine because threads is an int that outlives nothing. For the per-pass copy I use CloneInBands(edgeMask, threads) from the parallel-bands header. That copy is only a row-wise memory copy, so splitting it is trivially deterministic.

The header promises that the measurement does not depend on the thread count, and that is what a test should check. It should run EstimateGlobalThreshold with threads at 1 and at several larger values, including more threads than the mask has rows. It should then assert that the final threshold, line bands, band widths, row widths and refinement reports are identical. It should also cover an empty mask and a mask shorter than kMinRowsForBands.